Wide solid lines drawn onto an image get slow far out of proportion to their length, because the painter outlines and fills them. Pens wider than one dot, drawn on raster output with a plain scale-and-shift mapping, should render quickly, with cost bounded by the pixels the line can reach. Vector outputs should keep the line whole.

Today QtCanvas::polyline handles a pen wider than one device pixel on a raster engine by cutting the line into pieces of kWidePieceSegments segments. Each piece goes to drawPolyline, so it is outlined and filled, and round ends join the pieces. That keeps the cost in proportion to the length, but it is still outline-and-fill work on every piece. For long, dense curves the work depends on the line's length rather than on the pixels it covers. I want to compute the pixels the pen reaches directly, column by column from every point, and write them onto the image. This is only exact when the mapping neither turns nor mirrors. So the new private method, strokeWide, reports false for rotation, a mirrored or zero scale, or no paint device, and the existing piecewise path stays as the fallback.

In the header I declare strokeWide, which takes the points and the QPen, and add a QImage m_tile member. It holds the shades of one coverage tile and is reused across calls so it is not reallocated each time. QImage gets included. The work area should be bounded by the clip and by the line's own extent plus the pen radius, so that short lines stay cheap. The caller only tries this path for non-cosmetic pens with widthDots > 1. A test should probably compare the pixels against the painter's stroke, for both mirrored and scaled mappings.